Today, if putting an environment variable back fails when a scoped override ends, the exception escapes a destructor. That terminates the process with no useful message. Instead, the process should stop deliberately, naming the variable and the reason. Later tests must never run against a corrupted environment.

Right now ScopedEnv's destructor calls set_env(name_, old_) directly. Destructors are implicitly noexcept, so any exception set_env throws there goes straight to std::terminate. The output then tells nobody which variable failed or why. Swallowing the error is not an option either. The variable would stay at the overridden value or be missing, and every later test in the same process would quietly run in the wrong environment. So I keep the outcome fatal but make it explicit. I catch std::exception around the restore, write the variable name and error.what() to std::cerr, flush with std::endl, and call std::abort. That needs <cstdlib>, <exception> and <iostream>. I add a short comment explaining why the destructor aborts instead of rethrowing.

The constructor's set_env call can still throw normally, which is fine because it happens outside a destructor. Only exceptions derived from std::exception get the message. Anything else probably still terminates as before. Other files are picking up <stdexcept>, probably for the errors set_env raises. That wiring still needs a look. A death test should check that a failed restore aborts and that stderr names the variable.